Two problems with the channel grid window. First, when its menu and toolbar items are shown again, every channel command (cut, copy, paste, insert, delete, move up, move down) comes back enabled. That happens even when the grid's current row should rule some of them out, so the user can pick commands that do not apply. Shown again, these items should match the current row, just as they do while the grid is in use. Second, pressing F1 while a drop-down list in the grid is open gives no help topic. It should open the help for that list.

Today `ShowCHInfo` shows or hides the channel edit menu and the toolbar's channel buttons. It then sets all seven `MnuCH*` items enabled to the same value as `show`. Disabling them when hidden is right, because their shortcuts must not act for another window. Enabling them wholesale when shown is wrong, because it ignores the row rules that `UpdateChannelCommands` applies. My fix is this: when `show` is true and the `frmCommChInfo` child can be found as a `ChannelGridWindow`, I hand the job to `UpdateChannelCommands(grid->CurrentRow())` and return. Otherwise I keep the old loop. That covers hiding, and it also covers showing when the grid window is not open, where I have no row to consult. I prefer calling the existing row logic to copying its rules here, so the two can never disagree. A test should show the items again with the grid on a row where some commands do not apply, such as the first row for move up, and check that those items stay disabled. It should also check that hiding disables all seven.

`HelpTopicOf` climbs from the focused widget looking for a `helpTopic` property. It stops with 0 at any window other than the main one. An open combo drop-down is a separate top-level popup, so the search ends there before reaching the list. I let the loop go on past windows whose `windowType()` is `Qt::Popup`, so it probably reaches the combo box through the popup's parent chain. That needs confirming.

This matters because the editor key handler's own F1 case is going away, and the general path must serve every grid editor. A test should press F1 with a list dropped down and expect that list's topic.